Turning the mouse wheel over the game window does nothing today. The SDL event pump ignores wheel events, so the game never learns about them. A wheel turn should reach the game as whole notches, positive away from the user and honouring flipped scrolling, at the pointer's position. That lets screens scroll or zoom with the wheel the way players expect.

At present SdlWindow::translate handles mouse motion and button presses by posting a message with the picture position computed from the event's own x and y. There is no SDL_MOUSEWHEEL case, so wheel turns are dropped. The windowProc side works in Windows-style messages, so the natural fit is a wheel message carrying the turn in the high word of the first parameter as a signed 16-bit count of 120ths per notch, with the position in the second. SDL's wheel event has no usable pointer coordinates for this, so I keep a pointer_ member in picture coordinates and update it on every motion and button press. I then post the wheel at that spot instead of querying SDL for the mouse state.

Edge cases: when direction is SDL_MOUSEWHEEL_FLIPPED the sign of y must be negated. A zero turn posts nothing. The notch count has to be clamped to INT16_MAX / WHEEL_DELTA so multiplying by 120 still fits in 16 bits. I also cast through uint16_t before shifting, so negative values don't smear sign bits into the word. Other pieces have to change as well: a wheel message constant and WHEEL_DELTA, a new wheel event, and windowProc dividing the delta back into Application::wheelSteps and dropping anything under a notch. Tests should pin the flipped sign, the negative encoding, the last-motion position, and that zero gives no message.